The portable-copy window mishandles a destination folder that is deleted after the user picks it. Today the copy starts anyway, the first file fails, and the user gets a per-file message naming NODAV.WAV and saying the destination folder does not exist. Instead, the folder list should notice the deletion and move to a neighbouring folder, while the chosen destination stays in the path box as the user typed it. Pressing Copy should then copy nothing and show one critical message naming the missing destination and saying it no longer exists. The window's size should also follow the application font, like the Options window, rather than being fixed in pixels.

Right now, if the chosen folder disappears, Copy goes straight into the file loop. The test records one call on the file layer, and the message that follows is the per-file one, mentioning "\"NODAV.WAV\"" and "La carpeta de destino no existe". So the destination is only found to be missing when the first file fails. That message blames a file for a problem that belongs to the whole copy. I want the destination checked before any file is touched. The failure should be one Critical message that quotes the path from the path box (p.dest("stick/")) and says "ya no existe". The copy must make no calls on the file layer, leave the target directory with no files, keep the progress bar at 0 and leave the notice caption empty.

There is a second effect. When the folder is removed, the folder list is still pointing at a directory that is gone. It should move to a neighbour, while f.ruta keeps the user's text with its trailing slash, so the user still sees what they asked for. For the test to show that, the target needs a sibling, so it creates an "other" folder next to "stick". The folder list probably learns of the removal through a file-system watcher, which is asynchronous. That is why the test waits with QTRY_VERIFY_WITH_TIMEOUT for dirsPath() to differ from the removed path, rather than checking at once.

The window's designed size is also being expressed in twips, following the application font as the other windows now do. 361×201 pixels corresponds to 5415×3015 twips at 15 twips a pixel, so the test compares against the twips size from the common twips helper, which it now includes.